The stock report tests each carry their own copies of the same setup. This fixture defines its own ledger-row insert into ESTFIC. It also defines its own print-capture routine, which saves the report preview to a numbered PDF and reads it back as squeezed lines. Other stock fixtures repeat the same pieces with small differences. These copies drift apart and make new report tests tedious to write. I want one shared way to insert a ledger row and one shared way to capture a printed report as text lines, and I want this fixture to use them.

Right now this fixture has a protected `ficha` helper that inserts a row into ESTFIC with GEN_ID, CODIGO, DATA, HISTORICO, ENTRADA, SAIDA and an optional VALOR. Its `imprime` routine registers a modal response for `report::ReportPreview`. That response saves the preview to `r<n>.pdf` in `m_pasta`, using the `m_impressoes` counter, expects the save to succeed, and accepts the dialog. The routine then reads the PDF pages back through `textoDasPaginasPdf` and `linhasSimples`. Another fixture has its own `ficha` with a hard-coded 'MOV' history, so the insert SQL lives in more than one place.

I'm moving `ficha` into `BancoEstoque`, keeping its signature, with a null QVariant leaving a column empty. The movement fixture's `ficha` can then just call `BancoEstoque::ficha` with "MOV". I'm not keeping a local copy here, because `BancoEstoque` is already the common base and already has `fichas()` for reading rows back. The preview capture goes into a support helper, `respondePreviaEmLinhas`. It takes the temp folder and a QStringList to fill, and it registers the response before `dialogo.imprime()` runs. This fixture then no longer includes ReportPreview or needs `m_impressoes`. How the helper names its PDFs so that repeated prints in one test don't overwrite each other still needs a look. The test that renders one report twice depends on that.

After the change, `imprime` must still assert that no responses are pending and must return the lines. The existing report tests should pass unchanged, because the lines they compare against should come out the same.